Partial repaints that go through an offscreen piece of the window do not always match a full repaint. Gradients come out one colour level off in spots, and where they do depends on where the repainted area sits in the window. A bar or background repainted on its own then shows faint seams against the pixels around it. Repainting any area, at any position and at fractional scales, should give exactly the pixels the whole frame would have there. A test should check this for gradients at a range of positions and scales.

Today drawThroughPiece works out the outer bounds of the areas and sizes the piece image to at least outer.width by outer.height. It then builds a RasterCanvas over that image with a {outer.x, outer.y} offset, so that callers draw in window coordinates. For several areas it clips to the grown path, and for a single area it does not clip. It draws once, then copies each inner rectangle from the piece at (inner.x - outer.x, inner.y - outer.y). The geometry comes out right, but Cairo rounds gradient colours using the canvas's device offset. A piece that starts somewhere other than the window's corner therefore shades a gradient one level differently from the whole frame.

The fix I'm choosing is to make the piece cover the window from its origin out to outer.right() and outer.bottom(). The canvas then needs no offset, and device coordinates equal the frame's. The alternative the code hints at is to keep the small piece and adjust the offset, but the rounding follows the device offset itself, so that can't match. The larger allocation is the cost. Because the piece can be reused, it only grows, which keeps the existing max logic. Since the canvas now spans far more than the area, I clip to outer in the single-area case so the draw doesn't touch the rest. The multi-area case still clips to grown. The copy source becomes (inner.x, inner.y) with no subtraction. The fallback when the piece is invalid stays as it is.

One edge case I'm leaving alone is several areas. There Cairo works out the gradient rounding over the joint extent of the clip, so pixels may still differ. I'll note that in the test as a known limit rather than assert it.

The test should render the whole frame with vertical gradients under awkward non-integer scales, at 1, 1.5 and 2. It should repaint one 150 by 97 area at 40 scattered positions through drawThroughPiece and require zero differing pixels inside the area. It should also require that more than 10000 pixels were actually compared, so that a silently empty area cannot pass.